The "Copy as HTML" and "Insert ..." entries in the Edit menu are present but do nothing when chosen. Copy as HTML should turn the current selection into highlighted HTML in the script language's own style, with every line numbered. It should put that on the clipboard both as HTML source text and as rich HTML, so it can go into a web page or a word processor or mail program. Insert should open a searchable list of the language's built-in classes and members, and put the chosen one at the cursor. Today users must type these out by hand.

In the action table, acEditCopyHtml and acEditInsert have a null handler. A comment above the table says they wait for their own units. The captions, hints, icon and menu placement are already there, so only the behaviour is missing. The insert dialog now has its own unit, with TInsertForm and a ShowInsertDialog(std::string&) entry point that returns true when the user confirms a row. The main form header declares acEditInsertExecute and acEditCopyHtmlExecute. What is left is to wire both handlers in and drop the stale comment.

Insert is small. If ShowInsertDialog reports a confirmed row, its text replaces the selection through smOvrel->SetSelText, which also inserts at the caret when nothing is selected. The dialog keeps its own state between uses, so the main form holds nothing.

For Copy as HTML I do not want to write a second highlighter in C++. The script kernel already has scriptToHTML, which knows the language's syntax and the server-page mode. So I build a small script, run it on a short-lived TOvrEngine held in a unique_ptr, and take ResultText(). The selection goes in as a raw string between two runs of eight quotes, with IsServerPage() passed as 1 or 0. A raw string cannot escape its own delimiter. The simplest honest rule is therefore to refuse a selection that contains an eight-quote run and return without touching the clipboard. I want a kernel failure to leave the clipboard as it was. How Execute reports a failure, and whether ResultText is then empty, still needs a look. An empty result goes to SetClipboardText unchanged, so it must not clear the clipboard by accident.

The kernel's output is then numbered. I split it into lines at CR, LF or CR LF, and a break at the very end does not make an empty last line. A zero byte ends the text, so nothing past a stray NUL leaks in. Each line is formatted as a six-digit, zero-padded number, a colon, four non-breaking spaces and the line, and ends in CR LF. The clipboard gets that as plain text. It also gets the same text as HTML, wrapped in a small document that declares UTF-8 and uses a monospace pre block. This needs converting the ANSI (GBK) text to UTF-8 with TryAnsiToUtf8. If the conversion fails, or the text is empty, I send the plain text only, so no bytes are changed on the way. This needs CodePage.h for the conversion, frmInsert.h for the dialog, and <memory> and <vector>.

I considered escaping the quote run instead of refusing. Without a way to escape inside the raw string, that would change what the converter sees. I also considered keeping one engine on the form. A fresh engine per command keeps leftover script state out of the conversion.

Tests should pin down the line splitting: CR, LF and CR LF alone and mixed, a trailing break, an embedded NUL and empty input. They should pin the numbered format, starting at 000001 with CR LF after each line. A selection containing eight quotes must leave the clipboard untouched. Non-GBK text must go as plain text only, while valid text must carry both formats. Insert should replace the selection only when the dialog is confirmed.